When a damaged data file is found while the program starts, the notification telling the user about it can disappear, because the launch then clears notifications left on screen by the previous run. Problems found during startup should still reach the user, shown once the launch has finished.

Right now DataProblems::report sends its notification, or an alert where there is no notification service, as soon as a problem is found. During startup that is too early. The launch clears the notifications left over from the last run, so a report made before that point, such as a damaged file found while loading, can be wiped away with them. The fix is to hold startup reports in a queue and send them after the clearing. In main I turn holding on right after the alert presenter is set, before anything loads. I release it from AppController::presenceShown. That signal fires just before the clearing, so releasing it directly would still be too early. A QTimer::singleShot(0) moves the release onto the event loop, after the clearing has run.

The queue has to respect the existing told set. A report is still recorded and logged at the moment it comes in, and a repeat with the same key is still dropped while reports are held. The held list is guarded by toldLock, because reports can come from other threads. launched() swaps the list out under the lock and sends the reports outside it. The two export paths stop using writeFailureText and build their own message from the export_error sentence; writeFailureText may now have no callers left, which needs a look. A test should check three things: a report made while holding sends nothing, the report is sent exactly once after launched(), and a duplicate key made while holding is not sent twice.